Refreshing the process list (F5) reopens the query in the server's order and only then re-sorts it to the operator's order. That runs the calculated fields and builds the visible rows twice on every refresh, which costs a lot on large lists. The refresh should read the rows straight into the operator's order with a single build. If the current process has ended, the cursor should land on the first row of that order.

Today ProcessMonitor::refresh keeps the sort, closes the query, calls open(), then setSort(sort), then locates the spid. The open does one pass of the calculated fields and one build of the visible rows in server order. The setSort does a second pass and build, including the blocking tree's counting and ordering. I want the sort applied as the rows are read. So I add a Query::open(const QString& sort) that checks the sort string before asking the server. An unknown column or a malformed string throws DbError and leaves the query closed. It makes one calculated-field pass, shows the rows already sorted, makes the first row current, and emits afterOpen once with no rowsReset. The failed-refresh sort bookkeeping stays as it is.

The ended-process case now behaves differently under a non-default sort. The "first row" is the first in the operator's order, not the server's. The existing test only checked the unsorted case. I extend it to run once with no sort and once with "cpu DESC". The expected rows and current spid follow the first shown row in each case. Between cases I put the ended process back so each case starts from the same server state. The query test pins down the bad-sort throw, the single pass, the sorted order, afterOpen firing once and rowsReset never. The benchmark comment also needs rewording.